The command line has no way to run the agent's tools directly, and nothing asks the person at the terminal before a tool that needs permission runs. I want a tool command group with a y/N confirmation that refuses when input is not a terminal, so scripted runs never hang.

This header declares the add_*_commands registration functions. Each command area lives in its own cli_<area>.cpp, so the header stays free of CLI11 and only forward-declares CLI::App. For the tool area I add add_tool_commands next to the others. I also need a shared confirmation hook, ask_on_terminal(tool, arguments). The tool code and probably other callers should use it instead of each area writing its own prompt. Its arguments are a Json, so I include the project's json_fwd.hpp rather than the full JSON header, which keeps this header light. I include <string> for the tool name.

The prompt defaults to no. When standard input is not a terminal it refuses without asking, so piped or CI runs fail closed instead of blocking. Only one question should be on screen at a time, so concurrent callers need serialising, probably with a mutex in the implementation. The implementation and the tool commands file still have to be written and wired into the build and the top-level app setup. Tests should check three things: non-tty input returns false without reading, an empty answer counts as no, and "y" gives true.